The CPU information host tests do not build on Windows. They include sched.h and sys/resource.h, count processors by parsing /sys/devices/system/cpu/online, and check affinity and priority through sched_getaffinity and getpriority. Windows has none of these. We want the same checks to build and run there. The processor count should match what the system reports. The speed measurement and the measurement guard should be shown to leave the thread's affinity and priority as they found them. The priority direction should be checked correctly for Windows, where a higher value means more urgent.

The tests in this file assume Linux throughout. CountMatchesTheKernelsOnlineList reads the kernel's online list, which holds ranges like "0-3,6,8-9", and sums the ranges. SpeedIsARateForEveryMeasuringTimeAndRestoresTheThread and GuardPinsAndRestores hold a cpu_set_t from sched_getaffinity and compare it with CPU_EQUAL. They read the nice value with getpriority and assume a lower value means more urgent, which is why the guard is checked with EXPECT_LE(NewNice, OldNice). The rest of the test suite is also being made to build on Windows, so this file needs a Windows path.

For the count, GetSystemInfo gives dwNumberOfProcessors. It covers only the calling thread's processor group, so when it reports 64 or more there may be other groups, and an equality check could fail for the wrong reason. I skip in that case rather than add group enumeration to a test. On Linux the online-list parsing stays exactly as it is.

Affinity is the awkward part. There is no call on Windows that reads a thread's own mask directly. SetThreadAffinityMask returns the previous mask, so I read the process mask with GetProcessAffinityMask and set the thread to it. The return value is the thread's old mask, which I then set straight back. A zero from either call counts as a failure. Setting the mask briefly while reading it is fine, because the mask we restore is the one we read. I wrap this in a small Affinity type with operator== and Count(): a DWORD_PTR with popcount on Windows, and cpu_set_t with CPU_EQUAL and CPU_COUNT elsewhere. A ReadAffinity function returns bool, so the two tests read the same on both platforms instead of filling up with #if blocks.

For priority, Priority() returns GetThreadPriority on Windows and getpriority(PRIO_PROCESS, 0) elsewhere. The guard's NewNice and OldNice probably carry the Windows thread priority level there. That needs a check in the guard implementation, because the test compares Priority() against NewNice directly. The direction flips, so kMoreIsUrgent picks EXPECT_GE on Windows and EXPECT_LE elsewhere. Using a constexpr bool keeps both branches compiled on every platform, which catches typos in the branch that isn't taken.

The includes change as well. windows.h replaces sched.h and sys/resource.h under _WIN32. __builtin_popcountll assumes a GCC- or Clang-style compiler, such as MinGW, which the build probably uses; that is worth confirming. DWORD_PTR is 32 bits on 32-bit Windows, and popcountll still handles that after widening. The defaulted operator== needs C++20, so I should check the project's language level.

The tests should pin down four things. The count equals the system's figure, within one processor group. Every measuring time (0, 1 and 1001 ms) leaves the thread's mask and priority exactly as they were. A guard that reports Pinned() narrows the thread to one processor. The guard raises urgency, or leaves it unchanged, in whichever direction the platform counts it. After the guard's scope closes, the mask must again equal the one read before.